The network p-value for Fisher's exact test always puts the table's shorter side in the nodes, transposing whenever there are more rows than columns. That is not always the cheaper way to run, and a caller cannot pick the orientation, so nobody can check that both orientations give the same p. Both halves of the search also set up their own working memory, so the memory charged before the first step overstates what is needed and can trip the limit early. Wanted: run along the cheaper orientation by default, allow a chosen one within the node row limit, and charge setup memory accurately.

Today `fisherNetworkP` returns 1.0 for tables with fewer than two rows or columns. Otherwise it uses the table as it is when `rows <= cols` and its transpose when not. It then charges `setUpBytes` against the memory limit before the first step. That estimate is eight bytes times `2 * (stages - 1) * largest(rowTotals) + 2 * 4 * (rows + 1) * largest(colTotals)`. The second term is there because the forward pass over stages and the `CompletionSearch` behind `middleCompletions` each build their own `ColumnSearch` and their own `SlotPool`. `CompletionSearch` constructs `search_(lf_)` and owns `pool_` as a member.

Having fewer rows is only a heuristic for lower cost. The margins and totals decide the real work, so I want the default entry to ask `cheaperOrientation(table)` and pass its answer to a second overload that takes an orientation. Callers, and tests especially, can then force either way. The old rule had a hidden constraint: a node's margins hold at most `kFisherExactRows` rows. So a requested orientation is honoured only if it fits. Along columns requires `table.rows <= kFisherExactRows`. Along rows keeps the table untransposed only when `table.cols > kFisherExactRows`, and transposes it otherwise. If neither side fits, this falls through to the transposed table along columns and to the table as it is along rows. I need to check whether `cheaperOrientation` or the callers already rule that case out.

For memory, I could keep two column searches and just tune the estimate, but they never run at the same time. The forward expansion is done before `middleCompletions` runs. So I pass the network's own `pool_` and `search_` into `middleCompletions`, and `CompletionSearch` holds references instead of owning them. The setup charge then becomes five arrays of eight-byte entries per row and count for one shared search, so the factor becomes `5 * (rows + 1)`. I should confirm that `ColumnSearch` really allocates five such arrays and leaves no state between uses that the completion pass could trip over. Sharing the pool also means slots released by the forward lists are reused by the completion lists, which lowers the peak as well.

Along the way, the fixed-point scale is no longer a static `LogFactorials::kCostScale`. It comes from the `LogFactorials` instance through `lnPerUnit()` and `unitsPerLn()`. Every conversion from cost to ln here now multiplies by `lf_.lnPerUnit()`, including the lead and span checks against `kSafeExponent` in the join. `CostList::take` also needs the factor, because it precomputes the steps between neighbouring groups' weights. So each `take` call passes it, and the list keeps it for `weightFrom`. The exponentials in the join and in the completion counting go through `fisherExp`, so both halves use one exponential consistently. The criterion's threshold and its observed log probability use the instance scale in the same way.

Other places that have to follow are the header, which gains the overload and includes the orientation header, and the middle-completion signature. Any other caller of `CostList::take` or users of `kCostScale` elsewhere in the project still need a look.

Tests should pin down several things. Both forced orientations give the same p, within the stated agreement with R, on tables where both fit under `kFisherExactRows`. Forcing an orientation that does not fit quietly uses the other one and still gives the right answer. The default entry matches the forced run on the orientation `cheaperOrientation` picks. A memory limit just above the new setup estimate no longer gives way before the first step. Results should not shift when the cost scale differs between `LogFactorials` instances.